When the settings dialog is opened the way the program opens it and the user turns on remote mode with FTP as the server type, two notes do not read whole. The FTP note, which warns that FTP sends the password and files unencrypted, gets cut off. The remote-mode explanation in the common page needs scrolling. Both are warnings the user should see at a glance. The dialog should size itself so that both notes show in full, without scroll bars, and still fit on a 768-pixel-high screen.

Today `lblFtpPlain` is a word-wrapped label holding `kFtpPlainNote` as one long sentence. A wrapped label reports a height that depends on a width the layout settles late, so when the remote group appears the label can end up shorter than its text and lose its last line. `mmInfo` is a read-only `QPlainTextEdit` with default wrapping and no size hint tied to its content. `kRemoteModeInfo` already carries explicit line breaks, so the box can come out too small and grow a scroll bar.

I could tune heights after the show event. I would rather make both widgets report honest sizes. For the label I turn off word wrap and put an explicit line break into the note, so its size hint is the two written lines. For `mmInfo` I set `NoWrap`. I measure the widest line with the font metrics and set that plus frame and document margin as the minimum width. The height I fix to line spacing times the number of lines plus the same frame. This needs the extra includes for `QTextDocument`, `qCeil` and `std::max`. Whether the small `+ 4` slack covers every style is the main risk.

The test should open the dialog the normal way, show it, wait for exposure, tick `cbRemoteMode` and pick the FTP server type. It then checks that the label is visible and at least as tall as it needs; if wrap ever returns, the check should use `heightForWidth`. It checks the label is at least its minimum width, that both of `mmInfo`'s scroll bars have a maximum of 0, and that the form stays at most 768 high.